A calibration capture taken right after real-time frames stopped and resumed can record a point across the gap, where the force in between is unknown. Readers polling the adapter need a lasting way to know frames went missing since they last looked, not a one-shot flag.

Today TVekAdapter notes a gap in FollowTime only as m_gap. It sets the flag when the controller's time count goes backwards, or when counts times DS00 exceeds the keep-alive DS14, and TakeGap clears it on the first read. ForgetRecord and UploadSwitched just drop m_timeKnown, so a new link or an upload switch leaves no trace at all. A device link that polls once per tick and a capture that fires between ticks can't both rely on one cleared flag. A monotonic count of breaks works better: any reader remembers the count it saw with a frame and compares it later. So I'll bump m_gapCount in FollowTime alongside m_gap. I'll also add a BreakRun helper that counts a break only when m_timeKnown was set, so a reset before any frame isn't counted, then clears m_timeKnown. ForgetRecord and UploadSwitched both call BreakRun.

The count is never reset, not even in ForgetRecord, because readers compare deltas. The device link has to copy GapCount next to RecordSequence in Connect and Poll, and the calibration run probably still needs a look so that it refuses a capture when the count moved since the last point's frame. The test should set DS14 to 200, drop frames for 0.4 s (short of lost contact), and press capture. It should check that PointIndex stays 0 and that the run then stops with the lost-contact message.